The desk's tests are unreliable. ChangesAreKept records the chip's size right after switching it to two months, before the colour and font are changed. A different font can change the size the chip needs, so after a restart the chip may be compared against a stale rectangle. The test also picks which of two chips to delete by looking up that old rectangle, which can pick the wrong one. When the drag test fails, its message shows too little to diagnose. The tests should check what was actually saved and say more when they fail.

Today ChangesAreKept opens chip settings, picks two months, and waits until the chip is wider than it was with one month. At that point it stores the rectangle as twoMonths. It then opens 色とフォント, sets the background to 40,200,120 (and whatever font the dialog keeps), and waits until the saved state holds BackColor=78C828. Only after that does it make a new chip and delete it. To decide which chip to delete, it asks ChipAt for the chip at twoMonths. After a restart it expects the chip to match twoMonths exactly and reads the pixel at left+1, top+1.

That breaks once the font dialog takes effect. The chip is sized to what it needs to draw, so a font change can resize it. Then twoMonths no longer describes the live chip. ChipAt may return the wrong window or nothing, so the test could delete the chip it has just configured. The size check after restart also compares against a rectangle that was never saved in the end. The comment above the test lists the three actions in the order the test runs them now.

The simplest fix is to reorder the test instead of teaching ChipAt to follow a moving rectangle. I will make and delete the extra chip first, while the original is still plain one-month and the only one there. Then the extra chip is simply whichever of the two windows is not `chip`, and no geometry is needed. The settings and font changes follow. After the BackColor save is seen, I take the rectangle as `changed` and compare against that after the restart. The message then says two months in the chosen font. I give it a short Sleep(300) first, because the saved text can appear before the resize and repaint finish. A wait on the size would need to know the final size, which is the very thing we don't know. I will also sample the colour at +2 instead of +1, to stay a little further from the edge and border drawing.

The delete step still has to confirm the question box mentions 削除 and then wait for one chip. Running it first means any leftover dialog from it could affect the next menu. That is why ChooseFromEnd, in the helper file, will first wait for any dialog of the program to go away. It will also retry the right-click up to three times, waiting 4000 ms each time, instead of waiting once for 10000 ms. The later steps chain menus right after dialogs close, so this helps them too.

For ChipsComeBackWhereTheyWereLeft, the failure message will add desk.Log() next to the moved offsets, so a wrong landing spot shows what the program did. In the same change the drag helper moves in twenty smaller steps. The chip window reads the press and move positions from GetMessagePos, not the live cursor. It also keeps the drag going if a day tooltip briefly takes the capture while the button is still down. Those fixes are what should make the drag assertions pass. The log only serves to explain them if they don't.

The test should pin down that delete asks first and leaves exactly one chip. It should also check that after a kill and restart the surviving chip has exactly the size it had with both two months and the new font, and that the chosen background is drawn inside it.